The same three SSE byte masks for picking the B, G and R channels out of sixteen packed bytes are copied by hand into several channel-summing routines. Each copy carries its own slightly different comment. Have one shared definition that every routine uses, so the masks and their explanation cannot drift apart.

AddChannelSums, AddChannelAndDistanceSums and AddKeptChannelSums each build a local array of three _mm_setr_epi8 masks. Mask k keeps bytes k, k+3, k+6 and so on of sixteen, and sixteen bytes loaded at offset o hold channel c at the bytes j where (o + j) mod 3 = c. The masks are identical in all three places, but the comments vary in wording. AddDistancePair also defines its own load lambda even though the shared header already has Load. I'll put a small struct in the sse header with the three masks as default member initializers and a const operator[](int). Callers can then declare it with one line and keep indexing m[k] or mask[k] as they do now. I prefer that over a function returning a static array, because it keeps construction local and close to how the code reads today. AddDistancePair can switch to sse::Load.

The tests should pin down that the channel sums and distance totals stay exactly the same across run lengths and starting offsets, including the tail paths.